When the environment names a locale that is not installed, the program still converts its CP949 prompt and error texts to the codeset reported for the fallback locale, usually plain ASCII. That gives wrong or garbled output on terminals that can show the requested encoding. Output encoding should follow the locale the user asked for, even when that locale is not installed.

Today texts_for_output calls std::setlocale(LC_CTYPE, "") and ignores its return value, then takes nl_langinfo(CODESET) as the target encoding. If setlocale fails because the locale from LC_ALL, LC_CTYPE or LANG is not installed, the process stays in the C locale. nl_langinfo then reports that locale's codeset, and the conversion from CP949 targets the wrong encoding. I want to use the installed codeset only when setlocale succeeds. Otherwise I want to read the codeset from the environment variables themselves, in the usual order of precedence: LC_ALL, then LC_CTYPE, then LANG.

I'm putting that decision in a pure function, output_codeset, in a separate header. It takes the three variable values and an optional installed codeset, so it can be tested without touching the real environment or installed locales. Unset variables become empty strings. Cp949Converter still takes a const char*, so I pass it codeset.c_str(). Tests should check that a successful setlocale wins, and that when it fails the first non-empty variable decides the codeset, for example ko_KR.UTF-8 giving UTF-8. They should also cover a variable with no codeset suffix, the plain C or POSIX locales, and all three variables being empty. The canonicalisation done by canonical probably also needs to agree with how the codeset is read from the variable name.